Result codes are defined as scattered local constants in the driver: each file keeps its own copy of the driver-busy status, the frame error codes and the "no status yet" sentinels. Their meanings could drift apart between files. The driver should have one authoritative set of result codes, and GetScannerStatus should report the same values as before.

GetScannerStatus reads the frame error code from gpScanner->dwFrameErrorCode. When it is kFrameDriverBusy, it writes a file-local kStatusDriverBusy of 150. Any other code is reported through its low byte. The lock code that sets these frame errors uses kFrameDriverBusy and kFrameMutexInvalid. Other files also keep private numbers: 0xFFFF/0xFF as "no status", 250 for a thread that was not created, and the scan family's 151, 123 and so on. I am moving all of these into one shared driver result_codes header. This file will then compare against result::kExtendedDriverBusy and report result::kDriverBusy, and the local constant goes away.

I need to confirm that result::kDriverBusy is still 150. Every other code should still pass through as its low byte: 129 stays 129, and the lock-unavailable extended code 2023 truncates to kLockUnavailable. A test should set each frame error and check the status byte: driver busy gives 150, 129 gives 129, and the lock error gives kLockUnavailable. A zero code should still not return 1.